The simulator should always write its burst and text outputs as ordinary files at the paths it builds from OUTDIR. Today that depends on how OUTDIR is spelled, because the general output opener may give some names special meaning, so outputs can end up somewhere other than the expected file.

Right now WriteBurst and WriteText open their targets with OpenOutput: the binary burst with its default mode, the text with "w". Probably OpenOutput is the shared opener for command-line outputs and treats certain names specially, for example as standard output. That suits a user typing a path. It does not suit a path the simulator assembles itself, where an unusual OUTDIR could turn a built name into one of those special forms. I keep OpenOutput as it is, since other tools rely on that behaviour. I also do not try to restrict what OUTDIR may look like. Instead, these two writers call std::fopen directly, with "wb" for bursts and "w" for text, and keep the existing Abort on a null handle.

WriteText still finishes with CloseOutput. I need to check that CloseOutput handles a plain fopen'd handle correctly, closing it and reporting write errors, and the same for whatever closes the stream in WriteBurst. A test should use an OUTDIR that makes the built paths look special to OpenOutput and confirm that real files with the expected contents appear there.